In the settings view, screen readers treat the picker segments as independent check boxes, even though the segments form a single choice. The section titles are announced as plain text, not as headings. Each segment also takes focus on mouse click. Assistive technology should announce one choice among several, and should let users move between sections by heading, the same way other screens do.

Right now PickerSegment is a checkable QAbstractButton with StrongFocus. Qt's default accessibility role for a checkable button is probably a check box, so each segment is announced as something that can be ticked on or off, and the group is not announced as one choice. sectionHeader builds a plain AppLabel, so screen readers read it as static text, with nothing to navigate by. The sidebar rows and CapsuleChip have the same pattern and get the same treatment, and the practice views are gaining headings too. I'll use the shared AppAccessibility helpers, exposeAsChoice and exposeAsHeading, so the role logic lives in one place and is not redone per widget.

The choice role has to be set before setText and setAccessibleName, so the accessible interface is created with the right role. Switching to TabFocus keeps keyboard reachability and stops clicks from stealing focus. It is worth checking whether arrow-key movement between segments is needed. CapsuleChip installs AppKeyboard for that, and PickerSegment may want the same. Tests should pin down each segment's accessible role, the role of each section header, and the focus policy.